Opening a window, or a page load toggling the progress bar or scroll bars, resizes the sites' area several times in a row, and every resize refits every site window. Sites should be fitted once, after the area has settled, and never again when the size has not actually changed.

Right now the event filter on the MDI viewport reacts to each Resize event by walking subWindowList() and calling FitToArea on every QtChildWindow with the current viewport size. While a window is being laid out, the area resizes many times in quick succession, so every site gets refitted for each intermediate size. Fitting a child can itself cause another resize, for example when scroll bars appear, which keeps the churn going.

I want to coalesce the resizes instead. On the first Resize I set fitPending_ and post a zero-delay QTimer::singleShot, and I ignore further Resize events until it runs. When it runs, it reads the final viewport size. It returns early if that size equals fittedArea_, and otherwise records the size and fits every child. The filter still returns false, so the viewport handles the event as usual.

This only works if the area stops changing size under us. So I also turn off the MDI area's scroll bars and keep the progress bar's space when it is hidden. I fix the menu bar's height, and FitToArea now places the window at the origin so no window stands out past the area's edge. A test should check that a newly opened site, even about:blank, comes into view with its tab and ends up as the active view.